When creating, importing or renewing an own certificate, its certificate and key files are written before the table row that names them, and each call tidies up after itself only if it returns. If the process is killed in between, files that no row names stay in the certificate folder, and the next start cannot tell them from files that belong there. Every change to the store's certificate and key files should be recoverable. After a failure, or at the next opening after a kill, files that the interrupted change created and that no row names should be removed. Files that existed before the change must stay untouched.

Today `MakeOwnFiles` saves the certificate file, then the key file, then flushes the folder. On an error after the certificate file is saved, it calls `RemoveOwnFiles(uid)`. Its callers repeat this. `CreateOwnCertificate` removes the files when `AddCertificate` fails, and `RenewOwnCertificate` removes the new identity's files when `MoveOwnFiles` fails. `ImportOwnCertificate` first checks whether either file already existed and removes them only if neither did. All of this cleanup happens in-process, after the failing step returns. A kill between writing the files and committing the row leaves no trace of which files were new, so nothing settles them.

The store already gets a change record that lives beside the certificate folder, with `NameFiles`, `NewEntries`, `ArchiveEntries` and a `ChangeScope`. The constructor settles a leftover record before anything reads the files. So my plan is to open a `ChangeScope` in each public entry point and name the files before they touch the disk. `MakeOwnFiles` calls `NameFiles(NewEntries(uid, true))` before the first `SaveToFile`, so both the create and renew paths are covered. `ImportOwnCertificate` names the files before `StoreOwnImport`. `NewEntries` only lists files that are not already on disk, so the old `existed` check is no longer needed. Files already present are never named as new, which means they are never candidates for removal.

I prefer this to keeping per-call `RemoveOwnFiles` calls, because those can never cover a kill. Settling at the scope's end, and again at startup, also means one rule decides the outcome: named new files that no row claims go. That lets `MakeOwnFiles` simply return null on error, and lets `CreateOwnCertificate` fold both failures into a single early return. Renewal keeps its ordering: the new files exist and are named before the old ones move. A `MoveOwnFiles` failure no longer needs its own cleanup, since the end of the change takes the new files and the old certificate stays. If naming fails, I fail with `kCertFileFailed` before any file is written. The flush before the row is still needed so the files are durable before the row names them.

A test should cover these cases:
- A failing `AddCertificate` leaves no certificate or key file.
- Importing over a folder that already holds the files leaves them in place.
- A failing `MoveOwnFiles` during renewal keeps the old certificate and drops the new files.
- Reopening the store after a change was left recorded part-way removes the unnamed new files but keeps the rows' own files. Probably this should also check that a freshly created or empty table does not cause removals.